The regex matcher and the pattern parser each carry their own copy of the UTF-8 decoder. The matcher also has a separate hand-written helper for the length of the character before a position. Assertions such as line anchors and word boundaries are defined twice: once over raw text for the VM paths and once over context bits for the lazy DFA. The copies can drift apart, so two engines could disagree about a match. The file's header comment also still describes only the Pike VM. I want one definition of each with matching behaviour, and a header that describes the real search pipeline.

Right now the matcher's `decode` validates lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and returns kInvalid of length 1 for all of them. `decode_before` backs up over at most three continuation bytes, decodes forward and returns kInvalid unless the decode lands exactly on i. `len_before` repeats that walk to get a length, and `dfa_start` uses it together with a second `decode`. The parser has the same forward decoder, except that it maps malformed input to U+FFFD. I want all of these to go through the shared `core::utf8_step` and `core::utf8_step_back`. Before I rely on them I still need to check that their validity rules and their backward split match the current ones exactly.

Once `decode_before` returns a `Decoded` that carries its length, `len_before` is no longer needed. `dfa_start` can take the class of `dc.c` and step back by `dc.len`. An invalid tail still counts as one byte. `ctx_before` just reads `.c`.

The duplicated assertion logic carries the bigger risk. `look_holds` tests raw bytes: `h[at-1] == '\n'`, the CR/LF pair rules, and `is_word_byte` on single bytes for the ASCII word looks. `look_ctx`, which sits under the lazy DFA, works from kCtx* bits that `build_alphabet` computes for each class representative. If they ever disagree, the forward DFA, the backtracker and the Pike VM could report different matches. So I'll define assertions once. `look_ctx` moves up into the anonymous namespace, and `char_flags` becomes the single place that decides a character's LF, CR, ASCII-word and Unicode-word bits. `look_holds` then decodes the characters on either side of `at`, or uses kCtxStart or kCtxEnd at the ends, and asks `look_ctx`. `build_alphabet` calls `char_flags` for each representative, so the DFA and the VMs read the same bits.

I considered keeping the byte-level `look_holds` because it avoids decoding for anchors. But two definitions are exactly the problem I'm fixing. The extra decode costs a little on the VM paths, and I'll accept that. The results should stay the same: an ASCII newline, CR or word byte decodes to itself, and any other byte never had those properties. The edge cases I need to check are malformed bytes next to `at` and what `char_flags(kInvalid)` gives. The ASCII word bit requires c < 0x80, and the Unicode bit goes through `is_word_char` as before. Probably neither is set for kInvalid, but I'll confirm its value sits outside the ASCII word range. For CRLF anchors between '\r' and '\n', both sides are single bytes, so the context bits give what the byte tests gave.

The header comment needs rewriting too. It should describe the forward lazy DFA with the start-byte prefilter, the backward DFA that finds the start, and captures read by the bounded backtracker or the Pike VM. It should also say that the Pike VM takes over whole searches when a DFA outgrows its budget. In the parser, `decode_at` keeps its U+FFFD replacement but uses the shared step.

For tests, I want a check that for every Look and every offset, `look_holds` agrees with `look_ctx` applied to the decoded neighbours. The texts should include "\r\n", lone '\r', non-ASCII word letters, truncated and overlong sequences, encoded surrogates and stray continuation bytes. I also want match starts from the backward DFA over text with malformed bytes just before a match, compared against the Pike VM's answer. Finally, patterns with malformed bytes should still parse with U+FFFD in place.